The room library should be built from the new third-generation room set rather than the older definitions. Those rooms bring their own prop models and wall decals. Today the furniture model list does not include the new props, and a room's makeup does not count decal textures among its materials. That would make the new rooms' props and decals look unknown or go uncounted. The library build, furniture list and makeup report should all agree on the new content.

BuildLibrary walks Definitions() today, handing each def's name, type, description and shell to a RoomBuilder. I want it to walk LibraryV3() instead, so the file needs the v3 library and kit headers. The loop body only reads fields like name, type, description and shell. So the v3 defs probably share that shape, but I still need to check that in the header.

FurnitureModels returns a static list of the original prop models. Whatever checks props against it would probably reject the v3 models. I don't want to edit the original list in place. Instead I'll build a second function-local static that copies the original list and appends v3::Models(). That leaves the original constants untouched and keeps the v3 kit as the single owner of its models. Since it's a static with a lambda initializer, it is built once. One thing to watch: v3::Models() is called twice, for begin and end, so it must return a reference to a stable container and not a fresh temporary.

In MakeupOf, materials are gathered only from solids through CountSolids. An infodecal has no solid; its material sits in a texture key. The other materials look uppercased, so I'll uppercase the decal texture before inserting it into out.materials. That way a decal and a brush face using the same material merge into one entry. If texture is empty, an empty string would get inserted. I should check whether block.Get returns empty for a missing key and skip it if so.

Tests should cover these points. A map with an infodecal reports the decal's texture, uppercased, in its materials. FurnitureModels contains every v3 model as well as the older ones. BuildLibrary produces one room per LibraryV3 entry.